The string-producing branch of the expression evaluator has grown long inline blocks for LEFT/RIGHT, TRIM/LTRIM/ALLTRIM and REPLICATE. SUBSTR, by contrast, already works as a separate step on argument text that has just been appended to the shared output buffer. I'd like these three groups to follow that same shape, so the dispatch stays readable and the operations can run on text already in the buffer. Results for every input must stay exactly as they are today. REPLICATE should also stop growing the buffer over and over while it copies the buffer onto itself.

Right now `CallNode::str` records `base = c.buf.size()`, has the first argument append its text, and then does the work inline. LEFT/RIGHT clamp the count with `clampCount(arg(1).num(c), len)` and `std::min`; for RIGHT they erase the leading `len - n` characters, then resize to `base + n`. TRIM trims trailing blanks, LTRIM leading blanks, and ALLTRIM both. REPLICATE works out `unit`, caps `times` at `kMaxText / unit`, and appends the buffer's own slice `times - 1` times. SUBSTR already has its own member function that takes `base` and works only on the text from there on. The other three do not.

I'll pull each block into a private member that takes `(EvalCtx& c, size_t base)`, beside `substr`. I'll also add a comment saying these helpers act on argument text already appended from `base`. Each case in the switch then shrinks to two calls: append the argument, then transform it. I keep the `m_fn` checks inside the helpers rather than splitting them into one function per keyword. The LEFT/RIGHT pair and the three trims share almost all their logic, differing only in which end they cut. Splitting them would copy that logic out again.

REPLICATE gets one real change. It calls `c.buf.append(c.buf, base, unit)` in a loop, which copies from the very string that is growing. The standard library is expected to cope with that, but each append may still reallocate. I'll reserve `base + unit * times` first, so the buffer grows once and the source slice stays put while copying. Because `times` is already capped at `kMaxText / unit`, the reserve adds at most about `kMaxText` beyond `base`. A huge count therefore can't make it request a runaway amount. The `unit == 0` and `times == 0` paths still truncate back to `base` and return before any reserve.

The edge cases have to come through unchanged, and I'll check each helper against the code it replaces. RIGHT with `n == len` erases nothing, and the clamp keeps `n` from exceeding `len`. With an all-blank string, TRIM walks `end` back to `base`, then ALLTRIM finds `first == end == base` and erases nothing more. LTRIM never resizes, so `end` stays at the buffer's full size and its leading scan covers the whole argument. Every index is measured from `base`, never from zero. That matters because the buffer may already hold earlier text, for example the left side of a concatenation.

Apart from this file, the parser is changing so that a bare `NOT` word followed by an operand parses as unary not. That is separate from this refactor and needs no change here. I still need to check whether any other caller should switch to the new helpers. Nothing has to move in this round, because the switch is their only caller for now.

Tests should pin down exact output, not structure. I want LEFT and RIGHT with counts below, equal to and above the length, plus negative and non-finite counts, whatever `clampCount` makes of them. TRIM, LTRIM and ALLTRIM need inputs with blanks on each side, on both sides, all blanks, and empty. REPLICATE needs an empty unit, a zero count, a normal count, and a count large enough to hit the `kMaxText` cap. Each of these should also run with text already in the buffer, such as a literal concatenated in front, to prove the helpers touch nothing before `base`.